Two referee tests pick apart the referee's output with std::regex. One checks the per-brain "row-brain" tally lines. The other collects the "A>" transcript stones for each seed. Regex is slow to compile and run, and it adds a heavy header to a test file that only needs simple line matching. The second test also rebuilds its regex on every search. I want both tests to check exactly what they check today (move/search counts, mean depth, speed, the stones per seed) without depending on <regex>.

Right now the tally test runs an sregex_iterator over the whole output. It takes four capture groups from each "row-brain: moves" line and compares them as strings: moves equal to searches, depth "6.0" or "12.0", speed "0" or "8000". It also asserts that there are exactly two matches. The seed test loops regex_search over the output. It constructs a new std::regex for "A> x,y,z" on every pass and concatenates the captured triples. Both work, but std::regex is notoriously slow, especially unoptimised, and the regex header only serves these two spots. I'll drop the include and keep <sstream>, which is already there.

For the tallies I'll split the output into lines with an istringstream and find "row-brain: moves " in each one. From there I'll sscanf against the full line format: moves, mean ms, longest ms, late, searches, mean depth, stopped by time, mean speed. The fields I don't care about get skipped with %*d. This ties the test to the exact wording and field order of the tally line. That is stricter than the regex's ".*" gaps, but that's acceptable and it probably catches format regressions. I'll ASSERT that sscanf returns 4 and print the line on failure. Depth now becomes a double compared against 6.0 and 12.0. Those values print as "6.0" and "12.0" and parse exactly, so equality is fine. I'll keep a counter and check it equals 2 at the end, and I'll index the expected values by that counter in place of the old found[i].

For the stones I'll apply sscanf "A> %d,%d,%d" at the start of each line and append the whole line when it returns 3. That differs from the regex. The regex matched "A> " anywhere and kept only the triple. Now the match has to start the line, and the accumulated string includes the "A> " prefix and anything after the triple. Because the test only compares these strings across seeds, the comparison still works, provided transcript moves really begin their lines. I should confirm that in the referee's transcript output. sscanf also accepts a longer last digit where the regex took a single \d. That is harmless here.

What the tests must still guarantee: exactly two tally lines, with moves equal to searches and the right depth and speed per brain, and seed-dependent stone sequences.